Saving a patch and saving a config setting each write files their own way. The config writer uses a fixed temporary name and never flushes the data to disk. The patch writer does it carefully, but that logic sits inside the patch code where nothing else can use it. I want every user file written the same careful way, so a crash or full disk never leaves a half-written patch or config behind.

Right now `patch::Save` serialises with `Write(s)` and then does all the work inline. It calls `mkstemp` on `path + ".XXXXXX"` and reads the umask so it can `fchmod` the file back to the usual mode. It writes in a loop that retries on `EINTR`, then runs `fsync`, `close` and `rename`, and calls `unlink` on the temp file if any step fails, with the `strerror` text going into `error`. `SetConfigValue` in the config code does the same job worse. Its temp name is always `path + ".new"`, it writes through an `ofstream` with no fsync, and it has its own `mkdir` loop. `ConfigPath` holds XDG lookup logic that any other user file would need as well.

I plan to lift the patch version, which is the more careful one, into a shared files module and have both callers use it. That leaves `Save` as a one-line call, and the POSIX headers drop out of the patch code. Folder creation becomes its own helper that config calls before writing. Patch saving does not create folders today and should stay that way. While I'm touching session startup, I'll also stop loading the command-line patch when joining an NSM session, because the session loads its own patch.

Tests should check that a save replaces an existing file with exactly the new text and leaves no temp file behind. A save into a missing directory should fail with a message and leave nothing behind. The new file's mode should follow the umask.